Resume files can still hold descriptors that no mode entry could have produced. The loader accepts a pixel size that does not match the mode kind, ignores the bits-per-pixel field, allows several planes for hi-colour modes, and accepts more virtual rows than the display memory can hold, so a damaged or foreign file can send later code past its buffers or the screen's memory. Resuming a hi-colour picture also copies the record's bank count, which is not a power of two and so breaks bank masking. Such files should be refused, and resumed hi-colour modes should bank the way a fresh mode choice does.

Today `record_fits` checks only that the kind is at most 5, that `pixel_bytes` lies between 1 and 4 (and is 1 for kinds 0 and 1), and that `plane_count` is 1 or 4. It ignores `pixel_bits`. It does not tie `pixel_bytes` to the kind beyond that, so a 24-bit kind with two bytes a pixel passes. It lets a hi-colour kind claim four planes. Nothing compares `virtual_rows` times `bytes_per_line` with the display memory. Each of these is a record no mode entry could have written, and each can make later code walk off the end of a row or past video memory.

Rather than adding loose range checks, I want to describe exactly what each kind looks like. Two small tables indexed by kind hold the bits and bytes per pixel: 1, 8, 15, 16, 24, 32 bits and 1, 1, 2, 2, 3, 4 bytes. `pixel_bytes` must equal the table entry, and so must `pixel_bits`, with one exception: kind 0 with a single plane is packed 16-colour and has 4 bits. Kinds 2 and up must have one plane. This is stricter than the old checks and replaces them, and it stays in the same place, before the geometry checks, so the existing line checks can rely on a sane pixel size.

For the row limit I need the memory a mode's lines can take up. I take `config_block.video_memory_64k` in 64 KB units, with at least four units as a floor. A planar 16-colour mode addresses one plane, which is a quarter of that but never less than the 64 KB window. A four-plane 256-colour mode computes its virtual rows from quarter lines, so its lines can count up to four times the memory. Every other mode counts the whole memory. The check runs in 32 bits so a large row count times a wide line cannot wrap.

Then there is `derive_state`. It copies `memory_units` into both `state` and `display`. For hi-colour modes the record holds 15, because bank switching is always on, but bank numbers are masked with the count less one, and 14 is not a useful mask. I'll compute the banks the way mode choice does: the largest power of two not above the 64 KB unit count, and at least 1. Kinds 0 and 1 keep the record's value. Odd memory sizes such as three units give two banks, and zero gives one.

The existing resume tests build records by patching `mode_kind` on a 256-colour picture, and sometimes `plane_count`, `pixel_bytes` and `bytes_per_line`. Under the new rules those records fail, because their bits, bytes or row counts no longer agree. The tests need a helper that fills in a consistent geometry for each kind and plane count: bits, bytes, a line of 640 pixels, and rows that fit 1 MB. The planar case needs rows that fit 64 KB. Whatever else writes resume records probably already writes consistent values, but that deserves a look.

New tests should pin down several things. Each kind round-trips with its proper geometry, and packed kind 0 is accepted with 4 bits. A mismatched `pixel_bits` or `pixel_bytes` is refused. A hi-colour record with four planes is refused. `virtual_rows` is refused one row past the memory limit and accepted at it, for planar, four-plane 256-colour and single-plane modes. Finally, resuming a hi-colour record sets `state.memory_units` and `display.memory_units` to the power of two the configured memory gives, not to 15.